Repainting the free-draw canvas is slow. Every printed character clears its one or two cells with several rectangle fills and then places the glyph, even though a painted cell looks identical wherever it lies. Large repaints, such as a full redraw or bulk edits, should be noticeably faster. The drawn output must look exactly as it does today.

Today printChar calls THClearGrid for each of its cells, and a full-width character has two. THClearGrid issues five fillRect calls: four for the border lines with both corners included, and one for the background inside. Then printChar looks up the glyph, works out its origin through charOrigin, and places the ink clipped to the cells. All of this is repeated for every character painted. The result depends only on the character, the grid colour and the font. So I want to render each character's cells once into a QImage tile, keyed by char32_t, and copy that tile into the surface image with a clip to its rect. Another option is to keep the per-cell drawing and only batch the fills, but that still costs the glyph work on every paint. I also want THClearGrid itself to write pixels directly with a small clearCell helper and then call markChanged, so a lone clear avoids the fillRect calls too.

The cache must be dropped whenever its inputs change. That is why setGridColor moves out of line and clears the tiles when the colour differs. resetSurface clears them when GlyphCache reports it is empty, which happens right after the font changes. Edge cells at the right or bottom of the surface need clipping, and so does a full-width character in the last column. A test should check that the pixels produced with the tile path match the old output. It should cover the border corners, full-width glyphs, clipping at the edges, and a change of grid colour or font.